Libraries made by the bookmark generator do not always show whole in the popover. The generator leaves the id off about one folder in 30, and the popover leaves out any top-level folder without an id, together with everything below it. Demo and test libraries therefore silently lose parts of their tree. By default every generated folder should have an id. Damaged files are still worth testing, so the command line should offer them on request with a valueless --folders-without-ids switch. Apart from those missing ids, the library should be the same either way.

Today the argument loop in main steps two at a time and treats argv[i + 1] as the value of every flag. A separate argc % 2 == 0 check rejects an unpaired argument. A switch without a value cannot fit that pairing. I will make the loop step one at a time. When it meets --folders-without-ids it sets a bool and continues. Any other flag takes its value with argv[++i], and if no argument follows the flag it returns usage(). The parity check then has no purpose, so it goes. The switch can appear anywhere, including last. Unknown flags still end in usage(), and the usage text gains the new option.

The generator needs a matching builder method, foldersWithoutIds(bool), chained after longUrls. The tricky part is keeping everything else identical. If the default path skipped the oneIn(30) draw, or drew a UUID from the main state_, every later random choice would shift. The two libraries would then differ everywhere, not only in the missing ids. So the oneIn(30) draw stays in both modes. When the switch is off, those folders get a UUID from a second stream, sideState_, seeded from ~seed. I swap it in for that one uuid() call and swap it back, so state_ moves exactly as it does today.

A test should generate libraries for several seeds with and without the option. For each folder that lacks an id in the damaged tree, it checks that the same folder in the whole tree has one and strips it. After that, the two trees must compare equal. Across all the seeds at least one folder should end up without an id, so the option demonstrably does something.